Several parsers for kernel text files (DRM fdinfo, diskstats, /proc/pid stat and statm, io, cpu lists) each carry their own private copies of helpers for splitting lines, splitting blank-separated words, trimming and strict integer parsing. The copies differ in small ways, such as which characters count as blanks and whether empty input is rejected, so the same input can parse differently depending on which file reads it. I want all these parsers to share one tokenizing and number-parsing behavior, so fixes land once and the parsers agree on edge cases. The DRM fdinfo parser should follow.

In this file the DRM fdinfo parser has three private helpers in its anonymous namespace. parse_u64 wraps std::from_chars, rejects empty input and requires the whole view to be consumed. trim strips space, tab, CR and LF from both ends. split_words fills an array with up to a given number of words separated by space or tab. On top of these, parse_amount trims its value, takes at most two words, parses the first as a number and scales by KiB, MiB or GiB when it sees one of those units. pci_luid has an inline lambda that also calls from_chars, in base 16. parse_drm_fdinfo walks the text line by line with its own find-newline loop.

The other parsers for diskstats, pid stat, statm and the thread and cpu-list code each have near-copies of the same logic, and they do not quite agree. One splits only on spaces, one on space, tab and newline, one checks for empty before from_chars and one after. These disagreements are the real problem. Each copy is fine alone, but together they behave inconsistently and have to be maintained separately. The other parsers are moving to a shared set of helpers in text/fields.hpp, namely next_line, next_field, parse_number, parse_u64 and trim_blanks, so this file should use the same ones and drop its local copies together with the charconv include.

I'm bringing the names in with using-declarations rather than wrapping them locally, because a wrapper would just be another copy. The line loop becomes a next_line loop, and the value trim becomes trim_blanks. parse_amount no longer needs an array. It takes one field as the amount and then tries for a second field as the unit, which removes the separate word count. The hex lambda in pci_luid can call parse_number with base 16, so parse_number has to be a template over the integer type that takes an optional base. That is also what the uint32_t fields in pid stat need.

Some edge cases need checking. The old trim removed CR as well as space, tab and LF. I still need to confirm that trim_blanks treats CR the same way, or fdinfo read with CRLF would leave a stray character on values such as drm-pdev. parse_amount used to trim its own argument. It now relies on next_field skipping leading blanks and on the caller having trimmed. That works for the current caller, but I should confirm next_field skips tabs the way split_words did. A value with more than two words is still read as amount plus unit, and anything after that is ignored, as before. An unknown unit still gives a scale of 1. parse_number must reject empty input and partial consumption exactly as parse_u64 did, so that "12x" or an empty value does not turn into zero. In base 16, from_chars does not accept a "0x" prefix, and strict full consumption keeps that input rejected.

The key-matching logic stays as it is. That covers the drm- prefix check, the capacity bounds of greater than 0 and less than 1024, and the substr offsets 20 and 11. So do the saturating_mul call and the pci_luid checks on length, separators, slot above 31 and function above 7.

Tests should cover parse_amount on "12345 ns", "2048 KiB", "4 MiB", a bare "100", empty input and a non-numeric value. They should check pci_luid with a valid address, a non-hex digit and an out-of-range slot. They should also run parse_drm_fdinfo on a block that has blank lines, lines without a colon, a non-drm key, tab-separated values and CRLF line ends, checking client_id, pdev, engines and capacities.